Bitrate limits are hard-coded in several places: 32 kbit/s as the lowest MP3 rate in the SoX engine, and 320 as the cap for a lossy source's rate when picking an MP3 bitrate. Both duplicate facts already held in the MPEG header bitrate table. Separately, the Vorbis quality mapping has offsets (-1, i - 2, 10) that depend silently on its table, and a comment that blurs Vorbis and MPEG figures. Derive these from one source, with results unchanged.

VorbisQualityFor keeps libvorbis's nominal bitrates in a function-local static table. It returns -1 when the wanted rate is at or below the first entry. It returns i - 2 plus a linear fraction when the rate falls between entries, and 10 past the end. Those three numbers only hold because the table starts at quality -1 and has twelve entries, and nothing says so. The comment also notes that many figures match MPEG rates, which invites folding this table into the MPEG one. I won't: they are different facts that happen to overlap.

I'll move the table to namespace scope as a constexpr array next to a named lowest quality. The bottom return becomes that lowest quality. The interpolation becomes i - 1 plus the lowest quality, which is still i - 2. The top becomes the lowest quality plus the table size minus one, which is still 10. The mono and low-rate share comment stays with the function, since it describes the scaling. The channel clamp with std::max(1, …) and the rate < 32000 curve don't change.

In the other files, the MPEG kbps table moves out of BuildKinds so a Mpeg1Layer3Kbps() accessor can return the Layer III row's index 1 and 14. LowRateWarning uses the lowest instead of its own 32. BitrateForOtherCodec takes the highest as a parameter instead of testing against a literal 320, and its caller and its test pass the value. Tests should pin down that VorbisQualityFor still gives -1, 10 and the same interpolated values. They should also pin down that the range is 32 to 320 and that the low-rate warning text is unchanged.